Today a transfer stops at the first redirect: a 3xx response comes back to the caller as the final answer, and there is no way to follow it. Callers fetching from servers that redirect to another https address need the body from the final location. There should be an opt-in per request that follows a bounded number of redirects, to https addresses only. With it off, behaviour stays as it is.

Right now the header callback, transfer_header, marks headers_done_ on the blank line after any status at or above 200. That makes sense when curl never follows a Location, because the 3xx is the response. Once I turn on CURLOPT_FOLLOWLOCATION, curl feeds every hop's header block through the same callback. The first redirect's blank line would then end the headers too early, and the caller would see the redirect's status and headers instead of the final response. So the setting in Transfer::open has to be matched in the parser. I keep a follow_redirects_ flag on the transfer. At the end of a header block I skip headers_done_ when that flag is set, the status is from 300 to 399, and a "location" header is present. These are the same conditions under which curl actually follows, so a 3xx with no Location still counts as the response.

In open I set a limit of 10 redirects and restrict redirect protocols to "https", so following never steps down to plain http. I add a request field, follow_https_redirects, that is false by default. That keeps the old behaviour for current callers, and the field needs a comment in Request. I should check whether headers_ collects entries from earlier hops. Probably it does, since nothing in view resets it between blocks. Tests should pin down four things: a 302 to https lands on the final 200 with its body, a redirect to http is refused, a 3xx without Location is returned as the response, and with the option off a redirect is still the response.